Several sensor exchanges in this file still carry their own copies of protocol details that the shared command table already describes: the stop, baud-rate and parameter-read command strings, their accepted status codes, the parameter reply's buffer size and line count, and which time-out applies to each. Two timing figures also appear as bare numbers with no explanation. When the table and these copies disagree, the driver quietly does something different from what the table documents. Each of these details should have a single source, and the numbers should carry their meaning, with no change to what goes over the wire.

Today discard_pending writes "QT\n" with a hard-coded length of 3. change_sensor_baudrate formats "SS%06ld\n" and accepts statuses {0, 3, 4, -1} with sensor->timeout_msec. read_parameters sends "PP\n", accepts only {0, -1}, waits VYR_OPEN_TIMEOUT, reads into a 648-byte buffer, and rejects anything under 10 lines. The kvt command table already holds rows with text, accepted statuses, reply size, a wait kind and a fixed time-out for these commands. So the same facts live in two places and can drift apart. store_parameters also divides 60000000 by the scan count, and reply_timeout shifts by 6, with nothing saying why.

I want these call sites to read everything from kvt::command_row. Only the time-out needs translating: a row says Wait::open, Wait::sensor or Wait::fixed, and only the driver knows what the first two mean. I'll put that mapping in one helper next to the extern "C" block, open to VYR_OPEN_TIMEOUT, sensor to sensor->timeout_msec, fixed to row.timeout_ms. On top of it go two thin wrappers: one that runs exchange_command from a row, and one that only writes a row's text. The write wrapper uses strlen, not a literal length, and reports whether the whole text went out. discard_pending will keep ignoring that result, just as it ignores connection_write now. I could spread row lookups inline at each call site, but repeating the time-out choice everywhere would recreate the drift I am removing.

The baud-rate command can't use the plain exchange wrapper because its text is a format string. There I take the row, snprintf with row.text as the format, and pass row.accepted and the row's time-out myself. The existing guard against a length that overruns the 10-byte buffer stays as it is. A non-literal format may draw a compiler warning, and it relies on the row's text taking exactly one long. That needs checking against the table entry.

In read_parameters the buffer is sized from row.reply_size, so the lookup must be a constant expression. command_row is constexpr and the command is fixed, so binding a const reference to it should work, but it has to compile cleanly. The short-reply check compares against kvt::reply_lines(row) instead of 10. All of this only preserves behaviour if the parameters row says 648 bytes, statuses {0, -1}, Wait::open and ten lines. The baud-rate row must say {0, 3, 4, -1} and Wait::sensor, and the stop row's text must be "QT\n". I'll confirm each before relying on them. The static_assert tying kvt::max_reply_lines to VYR_MAX_REPLY_LINES leaves this file; that check probably belongs beside the table, and I'll make sure it still exists somewhere.

For the bare numbers, I name the microseconds in a minute (usec_per_minute) and the time-out shift (reply_timeout_shift). The comment says what the shift means: the scan period in microseconds divided by 64 gives milliseconds, about sixteen scan periods, the time a busy sensor may take to answer. The clamping to VYR_MIN_REPLY_TIMEOUT and VYR_MAX_REPLY_TIMEOUT stays. No value changes.

Tests should pin down the exact bytes written for stop, baud-rate and parameter read, including a rate over six digits still failing with VYR_INVALID_PARAMETER without sending. They should cover the statuses each exchange accepts and the time-out each one waits, and check that a parameter reply with too few lines still discards pending data and fails with VYR_INVALID_RESPONSE. Finally, scan_usec and timeout_msec computed from a known scan count should equal what they are now.